When the simulated drive falls behind and one read from the serial line holds two back-to-back RTU requests, the unpaced simulator treats them as a single frame. It then answers only one of them or neither, when it should answer both. A real drive would see two frames. Each request arriving in the same read should get its own correctly framed reply, whether the line is paced or not.

In SimServer::ReadSerial the paced path already hands bytes one at a time to TakePaced. The unpaced path does not. It appends the whole read to s.raw and feeds the entire span to s.rx.Feed in one call. It checks the status only once, after the buffer is consumed. If the receiver completes a frame partway through the buffer, the trailing bytes of the next request have already been pushed into the same receiver and into s.raw. So the second request never becomes a frame of its own. It probably also corrupts or drops the first, depending on how MBRtuReceiver treats extra bytes.

The fix I want is to feed the unpaced path byte by byte too. After each byte I act on the status: on kComplete call FinishSerial and carry on with the next byte into a fresh frame. On kOverflow reset rx, raw and the deadline. Otherwise update needSilence and set the deadline from frameGap_ or kIncompleteFrameLimit. A scan for frame boundaries inside the span would duplicate receiver logic, so I prefer this. I still need to check that FinishSerial leaves rx and raw ready for the next byte. The test writes two read-holding-register requests in a single Write, for quantities 2 and 1, under both paced and unpaced options. It expects 16 bytes back: a 9-byte reply with byte count 4, then a 7-byte reply with byte count 2, each with a valid CRC.